The benchmark program measures write throughput and compare-and-write, but it has no measure for writing with a read before each write. Writes can now read each item's current value first so the change log can record the value before. That read costs extra exchanges, and nothing checks whether its cost stays within goal. I want the benchmark to cover that path in the full run and also on its own, with the same pass/fail exit code as the other runs.

Today main in the bench parses its arguments and treats `--compare` as a shortcut. That branch runs benchCompareAndWriteDifferences alone, prints "All goals met." or "Some goals NOT MET.", and exits 0 or 1. Without `--paced`, the full run calls the compare bench after the paced table and folds its result into allMet. The new read-before-write bench should go through both of these paths. I'll include a header that declares benchReadBeforeWrite returning bool. I'll add a `--read-before-write` branch modelled on the `--compare` one, with the same messages and exit codes. In the non-paced tail I'll run it right after the compare bench. Because I write it as `benchReadBeforeWrite() && allMet`, the bench still runs when earlier goals failed. Its result still counts toward the exit code.

That tail statement becomes a braced block. I'll check the `--read-before-write` flag before `--compare`, so if both flags are given only the read-before-write bench runs. That is acceptable for a diagnostic shortcut. The bench itself lives in its own file and still needs writing. Probably it should drive the write path with readBeforeWrite set against a simulator and time it against a plain write. It should also confirm the change log holds a value before for each item.